The LED frame keeps its outer size with the title bar inside it. Under a window manager with a tall title bar, the client area can end up too low for the LED field, and its bottom rows get cut off. All 9 rows should always show. Only the side borders should trim columns.

Today BasicLEDFrame's constructor calls Keep_Outer_Size(*this) with nothing else. The frame's outer size is fixed, and whatever the window manager's decoration takes comes out of the client area. That is intended for the width, because the field's width is the frame's outer width and the side borders just cut the last columns. For the height it is wrong: a taller title bar eats field rows. Keep_Outer_Size now takes a least_client callback and grows the frame in a direction only where the client area cannot hold that least size. So I pass a lambda returning wxSize(0, Least_Client_Size(*this).y).

The width stays 0 so it never forces growth, which keeps the column trimming. The height follows the panel's least client height, so the 9 rows always fit. That needs the frame_content include. It is a lambda, so it is evaluated at settling time, after the panel exists, not in the constructor.

A test should check that with a tall decoration the client height is at least the least height, and that the outer width is unchanged.